Each time a label asks the picture loader for a picture, another hook on that label's destruction is added and kept until the label dies. A label that asks often, such as a settings row refreshing its preview, piles these up. Repeated asks from one label should cost nothing extra, and in-flight reads must still be dropped once it goes.

Right now `PictureLoader::request` makes a fresh shared atomic flag on every call and connects the context's `destroyed` signal to a lambda that clears it. The worker job only reads that flag to skip work for a label that is gone. Every call leaves another connection and another allocation on the context, and none is removed until the context dies. All requests from one context share the same liveness, so one flag per context is enough. I will keep the flags in a hash, `m_wanted`, keyed by the context pointer, with a single `destroyed` connection that takes the entry out and clears it. I prefer this to disconnecting per ticket, which would mean tracking connection handles.

Removing the entry on destruction matters because a later object can get the same address and must start with a fresh flag set to true. Jobs already running hold their own `shared_ptr`, so they still see the cleared value. The connection's receiver is the loader, so it is probably dropped if the loader dies first. Separately, the settings rows now hold a `QPointer` to the loader and `showPicture` takes a pointer and does nothing when it is null, because a retired row can outlive the pane. A test should check three things: repeated requests on one label add only one `destroyed` receiver, destroying the label clears the flag and empties the map, and a later context gets a flag set to true.